The sound engine cannot run properly when the host runs above 96 kHz, because FluidSynth will not synthesise above that rate. Sessions at 176.4 or 192 kHz should still play, at the right pitch and length, on every output and on the effect buses. Rendering also needs to honour where MIDI events fall inside a host block. A note placed part-way through a block should start there, on the synthesiser's own timing grid, not at the block start. Each part's reverb and chorus sends must also reach our per-output effect units as raw sends.

Today the engine renders in passes of up to `passFrames` (512) frames, into 32 dry buffers plus effect-send buffers. `fxBuffers` holds 64 pointers, which is four per part across sixteen FluidSynth effect groups. Nothing caps the synthesiser's rate, so a host above 96 kHz asks FluidSynth for a rate it does not support. Event timing is probably coarse too. The render test I want says that a note interpreted at the block start would sound from frame 0. It should instead sound from the next 64-frame boundary after the frames already rendered: 320 for an event at 300, and 1024 for one at 1000.

For high rates I am adding `maxSynthRate` = 96000. Above it, FluidSynth runs at half the host rate and its output is upsampled by a 2× upsampler, with `oversampling` set to 1 or 2. I considered resampling inside FluidSynth or an arbitrary-ratio resampler, but a fixed factor of two is simpler and keeps latency predictable. Every rendered channel needs its own upsampler, so I need `2 * renderChannels` of them: 32 dry channels and 32 send channels. The storage holds 64 blocks of `passFrames + 1`, and `upsampledCarry` plus `carriedFrames` (0 or 1) hold a frame left over from the previous pass. That covers the edge case where the host asks for an odd number of frames, which at half rate does not map to a whole synth frame.

For timing, I am splitting `renderBlock` into `renderUntil`, which renders a shared `BlockRender` (the buffer, the number of outputs and the position) up to each event's offset. After that comes `interpretEvent`, and `synthesise` wraps the FluidSynth call. `applySystemSettings` pulls the system-word handling into one place. For the sends, the parts' own effect groups get FluidSynth's reverb and chorus switched off so their buffers carry raw sends. FluidSynth produces no sends at all unless some unit is on, so I am adding one spare group that no channel plays into. `numFxGroups` becomes `numParts + 1`, and `fxBuffers` is sized from it. The allocation and the group setup in the implementation have to follow.

Tests should pin the raster positions at 0, 300 and 1000, and the routing of a part to its output, falling back to output 1 when the host lacks that output. They should check that a flat EQ is a bit-exact bypass and that host buffers full of junk are fully overwritten. At the processor level, a block that finds the engine busy, or the engine stopped, must come out silent. Upsampled rendering above 96 kHz needs its own checks for pitch and continuity across odd block sizes.